The backups-space label in the Utilities tab reads as a long Spanish sentence ("Los backups ocupan N MB; quedan M MB libres en el disco."). It is wordy and hard to scan. It should say the same thing in a shorter, label-style form: the backups' size and the free disk space.

Today ShowBackupsSpace builds the caption for LblEspacioBackups from BackupsSize of the program folder, rounded to MB by the mb lambda. When platform::FreeSpace returns a value, it appends a clause about the free space, and a final period closes the text. The values and the rounding are fine. Only the phrasing is wordy, so I keep the structure and the optional free-space part and change just the wording. The new caption starts with "Backups: " and, when free space is known, adds "; libre en el disco: " followed by the MB. If FreeSpace gives nothing, the label still shows only the size, as it does now.

The backups test checks the label's prefix with rfind on "Los backups ocupan ". It has to change to check "Backups: " instead. That test should keep pinning only the prefix, because the free-space part depends on the machine it runs on.